Several test files repeat the same try/catch block. Each one runs a call and records either "works" or the message of the std::invalid_argument it throws, then compares that to an expected outcome. The copies should be replaced by one shared way of getting that outcome, so the tables stay short and the copies cannot drift apart.

Right now the null-argument table test in InteractionTest, the VirtualObject constructor test and the VirtualObjectLoaderTest completion test each build a string starting at "works". Each runs row.call() inside a try, overwrites the string with e.what() when std::invalid_argument is caught, and then EXPECT_EQs it against row.outcome. The three copies are the same, and each file includes <stdexcept> only for this block. I'll pull the logic into one helper in a shared test header under views, namespace views_testing. It takes the callable and returns the outcome string. Each loop then becomes a single EXPECT_EQ.

The helper has to behave exactly as the inline code does. It returns "works" when nothing is thrown and the exception's what() text for std::invalid_argument. Any other exception type still propagates, so gtest reports it rather than it turning into a string. A table row with no exception must read "works", and a refused row must give the exact message. Once the helper is in place, the <stdexcept> include can be dropped from these files. The code after each comparison stays unchanged, in InteractionTest the Drain, the query count and the raycast checks.